When a parameter set is shown, any value too long for its text box shows its trailing digits instead of its leading ones. The two schematic sketches are also drawn to inconsistent scales. The minus sketch's scale uses the plus chain's length, and the plus sketch uses a fixed 1000. Values should read from the start, and each sketch should be scaled from its own chain against the neutral blocks.

Today showParameterSet fills each QLineEdit with setText and leaves the cursor where setText puts it, which is probably at the end of the text. A long number then scrolls so only its last digits are visible. Setting the cursor position to 0 after each setText keeps the first digits in view without touching the value itself. Integer and general-format fields both get the same treatment.

For the sketches, drawMinusSchematic takes Max(g.Np, g.Nm, plen) as its scale, so it is scaled by the plus chain's length. drawPlusSchematic uses a hard-coded 1000.0, which has nothing to do with the data. I'll pass Max(g.Np, g.Nm, mlen) for minus and Max(g.Np, g.Nm, plen) for plus, so each uses its own charged length against the neutral blocks. I still need to check that Max returns the largest of its three arguments. A test should set unequal mlen and plen and confirm that each sketch's scale follows its own length. It should also confirm that a long value in a narrow field shows its leading digits.